Several test fixtures, including the one for the INI file class, each carry their own copy of the same scaffolding: make a unique temporary folder, remove it afterwards, and write or read a whole file through a stream. Each copy differs slightly (some write in binary mode, some create parent folders first), and every new test file has to repeat them. I want one shared way for tests to get a private scratch folder that cleans up after itself and to put or read a file's exact bytes, so the fixtures stay short and behave the same way.

Today the IniFileTest fixture builds a pattern under the temp directory, calls mkdtemp in SetUp, keeps the folder as a plain string, and calls fs::remove_all in TearDown. Put and Get open the file in binary mode through ofstream and ifstream, with an ostringstream to collect the contents. The AppParam and Registry fixtures do nearly the same thing with their own folder prefixes. The Registry and AppParam fixtures also call fs::create_directories before writing an autostart entry, while the INI fixture does not. The duplication is the whole problem: there is no bug, only boilerplate that drifts between copies.

I am moving this into a small support header under tests/support. It holds a scratch-folder type that creates the folder when constructed and removes it when destroyed, together with WriteTestFile and ReadTestFile. Tying the folder's life to a fixture member is better than keeping SetUp and TearDown pairs. A TearDown that is forgotten, or a SetUp that fails partway, can no longer leave folders behind. The type offers Path() for calls that want the folder itself, such as the directory_iterator that counts files, and an operator/ that yields a std::string. With that, path_ can be a default member initializer and the symlink test can build real.ini the same way. One edge case is member order: path_ is initialized from dir_, so dir_ has to stay declared first. WriteTestFile has to write bytes exactly, because the tests feed CRLF text. It should probably also create missing parent folders, which is what lets the autostart helpers in the other fixtures drop their create_directories calls.

The INI fixture also called ResetFormatSettings around each test. Once SetUp and TearDown are gone, that reset goes with them, and so does the formatsettings include. Before I rely on that, I need to check that no IniFile test depends on format settings being in their default state. The AppParam fixture drops its reset as well, so the same check applies there.

The tests themselves keep their assertions. What they must still pin down is unchanged: the file mode ends up 0600, exactly one file remains in the folder after saves, and a symlink keeps pointing at the real settings file. Every fixture now relies on one helper, so the bytes written and read back have to match exactly.